`prvdrinfo provider show` tells a module author what a host learns about a provider, but not what would go wrong for a host. An author who wants to know whether role columns name real columns, whether views refer to missing columns, whether the module is linked wrongly to the library, and similar faults still has to write a host. I want `provider show MODULE.so` to take a `--check` option. It should list every such problem, one per line, and fail with a count. A clean module should give one line saying nothing was found and exit successfully. `--check` together with `--json` should be refused as a usage error.

Today RunProviderShow loads the provider through LoadProvider, clones a shell and prints its description, as text or as JSON. Describe walks a file-local table, kRoles, that pairs each role name with a Shell getter. It emits the role GUIDs that are not empty. None of this judges the module. It reports what the shell says and never asks whether those GUIDs name columns the module has.

The checks themselves belong in their own units, module_lint.h for provider problems and module_linkage.h for how the .so was linked, not in this command file. The lint also needs to walk the shell's roles to compare each one against Columns(). So the role table has to be shared. I'll move it to shell_roles.h as kShellRoles, with a ShellRole struct carrying the same name and getter fields, and have Describe iterate that. The describe output stays the same, and the lint and the description can't drift apart on which roles exist.

RunProviderCheck loads the provider the way show does. If the module can't be loaded or the class is missing, it fails with the same message show gives, which the tests expect. Linkage problems come first, from the path, then the provider problems from ProviderProblems(provider). The check works on the provider rather than on a cloned shell. That is deliberate: a Clone that fails is itself a problem to report, and a module can have other faults besides. Going through ShellOf would throw on the first failure and hide the rest. The summary names the module and the class. The class name has to match what LoadProvider actually asked for, whether it came from --class or from the file name, so I'll pull the expression LoadProvider already uses into ClassNameFor and use it in both places. Each problem goes to standard output on its own line. The count goes into CommandFailed, so the existing error path gives exit status 1 with the message on standard error. The count text picks "problem" or "problems" by number. When nothing is wrong, one line ends in "no problems found" and the command returns normally.

I could add a separate `provider check` subcommand. A flag on show keeps one way of naming the module and class, and the options struct carries it as `check`. RunProviderShow branches to RunProviderCheck early, so callers going through show get the check too. In the command setup, --check with --json is rejected as a UsageError, status 2, before anything loads. The check emits plain lines and has no JSON form. The help text should list the kinds of problems, and the examples gain a --check line.

Edge cases: a module with no problems must exit 0. A probe class that keeps the shell from cloning must still have every other problem reported, with the Clone failure itself as a line saying role columns weren't checked. A missing file or a missing class fails the same way show does.

The tests should pin these down. A lint probe needs one class per rule, plus CClean and a CManyFaults that breaks several rules, including the clone failure. The real task register and change order log modules should come out clean. Variants of the probe linked statically, or to no library at all, should trip the linkage rule. The usage cases need covering too: a missing module, a missing class, and --check combined with --json. The test constants need the bare module paths as well as the quoted ones.